The header editor test file does not follow the project's formatting conventions. Access specifiers are not indented the way the rest of the code base has them, and one long call is wrapped awkwardly. The file should be brought in line so that running the formatter produces no changes and reviews stay free of style noise.

In HeaderEditorTest the `protected:` label sits flush with the class keyword. The project's formatter style probably indents access modifiers by two spaces inside a four-space body, so this line stands out. In the AadrEditTest parameterized test, the `Load("prog.z80", Z80File(...))` call breaks inside the Z80File argument list. A cleaner layout puts the file name on its own line and keeps the whole Z80File(0x1000, 0x1000 + edit.dataBytes - 1, 0x1000, 'P', "PROG", edit.dataBytes) expression on the next line, which reads more naturally.

This is whitespace only. The arguments, their order, the typed kTxAadr input and the kTxEadr expectation all stay exactly as they are, so the test's behaviour doesn't change. I'd rather run the formatter than hand-edit, so the layout matches whatever the style config dictates. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing suite just has to build and pass unchanged.